Every platform build defines the same UTF-8-to-GBK wrapper around its own converter, so the handling of broken bytes is duplicated. Only the conversion of well-formed UTF-8 should differ per platform, with one shared wrapper that other code, such as catalogue reading, can build on.

Today the iconv source keeps `utf8Length` and `wellFormedUtf8ToGbk` together in an anonymous namespace. It then defines `utf8ToGbk` as `convertUtf8Runs(utf8, wellFormedUtf8ToGbk)`. The Windows source defines the very same `utf8ToGbk` over its WideCharToMultiByte converter. The run splitting, where well-formed stretches are converted and stray bytes are dealt with, is the same on both platforms. Only the well-formed converter is platform-specific. So I want one shared `utf8ToGbk`, and each platform exposes `wellFormedUtf8ToGbk` with external linkage.

Here that means closing the anonymous namespace right after `utf8Length`, so the helper stays private and the converter does not. It also means deleting `utf8ToGbk` and dropping the `platform/encoding.h` include, while keeping `utf8_runs.h`, where the converter is probably declared. The Windows file gets the same treatment. I still need to check where the single `utf8ToGbk` lives, and the benchmark should call it in place of `utf8LineToGbk`. The catalogue test should pin that reading the catalogue still matches a plain line-by-line reading that calls `utf8ToGbk`. Its input should include broken bytes, the euro sign, BOMs and mixed line ends.